Blocking or releasing production from the document detail screen does not record which company the operation belongs to. Every block or release entry should carry the selected company. With no company chosen, the operator should be told to fill in the Empresa field, and nothing should be saved.

Today TF_BloqueioProducaoDetalheDocumento::Grava builds an EntradaBloqueio from the operation, setor, motivo, document number and the other fields, but never sets its empresa. So the saved block or release is not tied to any company. The main screen is starting to work per company: it pre-fills edtEmpresa from the session's company and closes its result grids when the company changes. The detail screen has to pass that company through. The value it uses is V_CodigoEmpresa.

Before building the entry, I check that V_CodigoEmpresa is greater than zero. If it is not, I show the warning "Atenção! Informe o campo Empresa!" and stop with platform::abortSilently, the same silent-abort path the screen's other rules use, so no partial write happens. Otherwise I set entrada.empresa from it. Tests that build an EntradaBloqueio by hand, like the "released meanwhile" detail test, now need an empresa of their own. Whatever reads EntradaBloqueio downstream probably needs a look to make sure empresa is stored. A test should pin down that an empty or zero company saves nothing and warns the operator, and that a valid company ends up on the saved entry.